On a processor with AVX2, the finder always takes the 32-byte scan, so the tests never reach the 16-byte path there. Callers should be able to request the 16-byte scan, and the tests should check that both scans return the same results.

Right now `Cp932Finder::Find` picks its scan by itself. Under FOLIDEX_X86 it calls `FindAvx2` whenever `HasAvx2()` is true and falls through to `FindSse2OrScalar` only otherwise. So on the usual development or CI machine the 16-byte path is never tested against the character walk. Short texts still go to `ScalarFind` before any of this. I will give `Find` a second argument that defaults to true and is checked together with `HasAvx2()`. Existing calls, including `FoundIn`, keep their current behaviour. On builds without FOLIDEX_X86 the argument has no effect and only needs to be marked as unused. Forcing the choice through an environment variable or a global switch would also work, but a per-call argument keeps the tests local and does not affect other users.

The tests should check both scans against the same expected value. That means comparing each against `FindCp932` on the random rounds, and checking the placements of "QZXJ" at the edges of long texts, which are where boundary handling in a 16-byte scan goes wrong.